The benchmark runner measures the qualification, dispo, hours, matching and SV-Meldung workloads, but it has no coverage for the daily overview. We want the daily overview benchmarked against a realistically sized office of about 500 customers. That way its call latency and the number of SQL statements it issues are tracked alongside the other workloads, and regressions become visible.

Today main sets up the offices, then adds dispo and hours offices into their own deques (dispoOffices, hoursOffices). It registers benchmarks for each and closes them after the run. The daily overview has no such path, so its cost in time and statements per call is never measured. The cleanest way is to follow the same shape as the existing workloads rather than folding the overview into the dispo setup. I'll create a separate deque of offices and call an add function with g_employees, pg and g_workFolder. Then I'll register benchmarks per office and close the offices after the run. Those helpers live in a new bench header next to dispobench.h and hoursbench.h.

The overview apparently needs the same office data as dispo, so I'll reuse zy::bench::DispoOffice as the element type instead of inventing a new one. I'll keep it in its own deque because its contents differ: 500 customers. A deque keeps references stable while registered benchmarks hold on to the offices. Registration also takes g_workFolder, probably for files the overview reads or writes. The close call has to sit beside closeDispo and closeHours so that it still runs when the try block fails. The added setup should also come before the ZY_BENCH_SQLITE_TRACE statement listing so that its queries show up there. A check should confirm that the overview benchmarks appear in the list and that their offices are torn down before dropPostgresOffice.